When a spectrum shorter than a point is added with iAddPeakValues, the next spectrum begins partway into the same point instead of at the start of the following one. That corrupts the raw readings and the per-point measured flags. Each added spectrum should occupy exactly one point.

Right now iAddPeakValues copies n values, where n is the smallest of the spectrum length, m_iNumActWave and the remaining intake capacity. It then advances m_iCursor by n. A spectrum longer than a point is already cut to the point. A shorter one moves the cursor only part of the way, though, so the next spectrum lands inside the same point. The point index computed from the cursor then comes out wrong, so vSetMeasured and vSetManualStd mark the wrong point.

I'll compute the room as the smaller of m_iNumActWave and the remaining capacity, and return 0 if that is not positive. I'll clamp the copy count to that room and fill the rest of the point with 0.0. The cursor advances by the full room. Filling with zeros keeps stale values from remaining in the tail. The test uses a point of 7 readings: adding 5 values leaves raw index 5 at 0, the next spectrum starts at index 7, and point 1 is marked measured.